Writing a squad takes longer than it should. The file holding the whole group only starts once every swimmer's sheet has been written, so a squad of 30, with half of them on two-page 1500 m sheets, waits through the whole drawing twice in a row. The group's file should be produced alongside the sheets so the squad finishes sooner. Everything else must hold. Each step is still counted once out of the same total. Cancelling still leaves only whole sheets and no group's file. Cancelling before any work starts leaves the folder empty.

Today the sheets are written one after another, and only then does ecrireFichierGroupe open the group's file through ecrireFichierEntier. It redraws every accepted swimmer's sheet into a PdfGroupe, calling avancer with groupe set to true before each one. Progress is therefore strictly ordered: every "Feuille de …" step comes first, then every "Fichier du groupe entier : …" step. The counter is a plain mutable int captured in the avancer lambda. The tests rely on that order. groupeEcrit checks the first and last progress texts exactly. annulerEnCours has a row that cancels at step 4, on the grounds that all four sheets are already on disk by then.

The group's file only needs each swimmer's computed feuille, not the sheet files on disk, so nothing forces it to wait. I will draw it on its own thread, probably with std::future, while the sheets are written. One alternative is to build the group's file afterwards from the finished sheet PDFs. That still serialises the work and adds reading back from disk. Drawing in parallel is the natural fit for how PdfGroupe is already fed. What must stay ordered is the moment the group's file is put in place. It waits until every sheet is in its file, so a cancel before then still leaves no group's file. The drawing thread keeps its FichierComplet unfinished and reports whether it stopped early or why it failed. That failure reason should still prefer the device's own reason over the drawing's, as the current code does. It also has to watch an abandon flag so it stops when the sheets fail or are cancelled.

Because avancer will be called from two threads, its counter becomes a shared std::atomic<int> with fetch_add, and the lambda stops being mutable. Each step then gets a unique number from 1 to the total, but the texts arrive in no fixed order.

That breaks the tests' assumptions. In groupeEcrit I will match every progress text against a pattern of name plus "(n sur 8)…". Then I collect the labels and the step numbers, sort both, and compare them as sets. The labels must be the four "Feuille de" and the four "Fichier du groupe entier" entries, and the steps exactly 1 through 8. totalProgression stays 8 and finsProgression stays 1, since there is still one progress run.

In annulerEnCours, step 4 no longer means "during the group's file". The group steps may interleave with sheet steps, so the claim that every sheet is present at that point no longer holds, and that row goes. I add a row that cancels the moment the progress opens, before any work. It is the one case that is not machine-dependent, and it must leave the folder completely empty. To trigger it, the test double for the file chooser needs an auDebutProgression hook, called at the end of debutProgression after the annuler callback is stored. Otherwise annulerProgression would have nothing to call.

The step-1 row stays. Whatever sheets remain must be a prefix of the file's order, each a non-empty PDF. The old check that some but not all sheets remain goes away, because how far the work got is now even less predictable. I also want a benchmark for a squad of 30 with half on 1500 m, so the gain from drawing in parallel can be measured.